The GUI hard-codes "0.1" as its application version, and other places repeat that literal too. Each can drift from the real release number. The running window also isn't matched to its installed desktop menu entry, so the desktop may show a generic icon. Every place should report one shared version, and the window should be tied to its desktop entry.

PrepareApplication sets the organisation name, application name and window icon. It passes QStringLiteral("0.1") to setApplicationVersion. The print-only path in main and the About dialog carry the same literal, so a release bump needs several edits and is easy to get wrong. I'm taking the version from zemrik::Version in zemrik/Version.h. The GUI, main's --version path, the About label and the CLI and sim version flags all read that one constant, which is better than keeping each literal and hoping they stay in step.

While I'm in PrepareApplication I'll also call QGuiApplication::setDesktopFileName with zemrik::ApplicationId. That lets a desktop match the window to its .desktop entry and icon. The id has to match the installed desktop file's name, which I still need to check in the packaging. A test should check that applicationVersion() equals zemrik::Version and that desktopFileName() equals the id after PrepareApplication runs.